Account search and the MD5 check-value comparison ignore letter case only for ASCII letters. A search for "ｗｗｗ" misses "ＷＷＷ", and Greek and Cyrillic capitals do not match their small forms either. Users of the multi-byte code page expect case-blind matching for every script that has letters in both cases. A match must never split a character.

Today the header offers only AnsiToLower and its ASCII-only case mapping. It skips the bytes inside multi-byte characters, so search and Md5Matches fold A–Z and nothing else. Byte-level lowering cannot reach full-width, Greek or Cyrillic letters, because they are multi-byte characters in the code page. I want a function that turns code-page text into a sequence of code points, with a simple lower-case mapping applied to ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The caller can then compare or search the folded text, and containment works at character boundaries for free.

A byte that starts no valid character maps to a value above the Unicode range, so it equals only itself. Full-width "Ａ" must not equal ASCII "a". Folded text may hold a password, so its allocator wipes it on release. The tests pin the script pairs and the non-matches. Callers in search and Md5Matches switch over, and their comments need updating.